Short options like "-f" slip through the argument parser and are taken as positional words, so "-f" ends up treated as a folder or pattern. Every word starting with "-" should count as an option, an unknown one named in the error, with "--" still admitting dash-leading names.

Today ParseArgs treats a word as an option only if it starts with "--". So "-f json" puts "-f" into Positional, and a command then probably tries to open a folder called "-f" or match a pattern against it. The user gets a confusing error, or even a silent result, instead of a usage error. I'll widen the test to any word of two or more characters whose first character is '-'. A lone "-" stays positional, and once "--" is seen, optionsEnded still lets dash-leading names through. The unknown-option error currently echoes the raw arg. I'll quote the parsed name instead, as "unknown option '-f'". I need to check how name is derived from a single-dash word so the quote really reads '-f'.

The header comment should say this too. Help on "-h" is probably handled by the command layer and still needs a look, because "-h" must not become an unknown option. A test should run every command with "-f json" and expect exit 2 with "brieflist-cli: error: unknown option '-f'". It should also check that "-h" exits 0.